Sorted lookup combo boxes order their entries by the raw column values, so names with accents or non-ASCII letters land in the wrong place for the user's language. Sorted lookups should order text columns the way the user's locale expects, the same as other sorted lists, while number and date columns keep sorting as they do now.

Today lookupQueryText builds a plain string: "SELECT id, " plus the lookup's columns, the table, and when sort is set an ORDER BY that joins those columns with commas. A plain string has no way to ask for a collation, and the collation differs by engine. The Postgres engine probably looks up an ICU collation for the user's locale, and the file engine has its own. So the function should return an SqlStatement. Then each text column after ORDER BY can go through inUsersOrder and be rendered with the right collation when parameterisedSql runs. Columns that sortsInUsersOrder rejects for this table, such as numbers, are appended as written, with commas between them. When sort is false, only the SELECT is returned.

Because the name and return type change, I rename the function to lookupQuery and have the header include sqlconnection.h in place of the forward declaration. Every caller needs updating, including the LookupDisplay test, which should still produce the same display text. A test should also check that a sorted lookup over a text column orders accented names correctly, and that an unsorted lookup has no ORDER BY.